The process-equipment source file (heat gains, process equipment, cooking, lighting, exhaust, exterior lighting, exit signs) does not follow the project's current formatting style. Trivial one-statement functions are spread over four lines with their braces on separate lines, and single-statement guard ifs put the return or raise on its own line. The neighbouring HVAC and heat-rejection files are being brought to the compact style in the same pass. The wanted outcome is a file that matches that style, so that diffs elsewhere stay clean and reading it is easier. No behaviour should change.

Right now the file writes every one-statement member in full brace form. TXJHeatGain::Vlist and Execute, the TXJProcessEquipment accessors (HeatingType, GetTag, GetNominalPower, GetEnergySource, GetPowerBTUH, GetEnabled), the abstract stubs that only call XJ_ABSTRACT, and TXJExitSignsSpec::GetEnabled each take four lines to hold one line of logic. The early-exit guards in TXJCookingSpec::GetComputedElectricalPower, TXJCookingSpec::GetEnergySource and TXJExitSignsSpec::GetConsumption also split the condition from its return or plat::RaiseAbstractError call.

The cause is only style drift. The formatter settings the sibling files now follow let short functions sit on one line and let short simple ifs keep their statement on the same line. This file was never reformatted to match. The HVAC spec, HVAC system and heat-rejection files are getting the same treatment in this pass, so I want all of them to come out the same way.

I'll reformat the file as a whole rather than hand-pick functions, which is the same approach the sibling files take. A function collapses only when its signature and body fit within the column limit. Constructors with member-initializer lists that already break, such as TXJCookingSpec's or TXJElectricalLoad's, stay as they are. Multi-statement bodies like ResetRepartition and Vlist with a real body keep their block form. The `if (p1 >= p0 && p1 >= p2)` chain in GetEnergySource keeps its statement on the next line, presumably because the combined line would run too long or the branches aren't simple. I'll let the formatter decide rather than force it. The comments stay on their own lines and keep their wording, including the one on tie-breaking and the one on the sign-hours integer.

The edge cases are all about making sure nothing semantic moves. The XJ_ABSTRACT bodies in non-void functions, like GetComputedFlow, GetComputedDensity, GetComputedPower and TXJExteriorLighting::GetEnabled, must still compile the same way. Joining them onto one line changes nothing about their missing return paths. The guard order in GetConsumption has to stay intact. That means FConsumption is checked first, then esUndefined, then a missing project returning 0 before the missing-link raise. The int64 widening of FNbOfItems times 8760 and the division by 1000 stay untouched. The 3412.14163312794 divisor in GetNominalPower is carried over digit for digit.

Nothing else needs code changes. The headers are probably fine as they are, but I should check whether they are formatted to the same rules or whether they need a pass too. If a formatter config is checked in, it should already encode these settings, since the sibling files follow them. I should confirm that rather than assume it.

For testing, behaviour should be identical, so the existing suite running green is the main check. The points worth pinning down are the ones a careless edit could break. GetConsumption should return the stored consumption when nonzero, 0 for esUndefined, and 0 with no project. It should raise when the ProjectExitSignsPower link is missing. GetComputedElectricalPower should fall back to Frepartition[0] without another building space or project. The abstract stubs should still raise through XJ_ABSTRACT. A formatter check run in CI would also catch future drift.